Reading integer and real columns from PostgreSQL results copies each value into a temporary buffer before parsing it. A compilation reads thousands of answers, so that per-value copy adds up. Values should be read in place, with large integers still exact.

Today IntegerValue handles boolean columns first. For any other type it wraps the libpq text in a fresh QByteArray and calls toLongLong. RealValue does the same with toDouble. Each call allocates and copies, only to throw the buffer away. The server writes an integer as bare decimal digits, so I can parse it straight from the text with std::from_chars, given PQgetlength as the end, and need no copy. I need to add the charconv include.

I keep the failure behaviour: toLongLong returns 0 when parsing fails or overflows, so I return 0 unless from_chars reports no error and consumed the whole field. from_chars is stricter than toLongLong about leading whitespace or a '+'. The server shouldn't emit those for integers, so this should not matter.

For reals, from_chars for double is not dependable across all standard libraries, so I switch to QByteArrayView::toDouble. It still uses Qt's parser but skips the copy.

A test should pin that a bigint past double precision, -9007199254740993, reads back digit for digit. That catches any path that goes through a double. Lookup probably reaches IntegerValue, but I should check.